Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and in the real-number character test the list of sample inputs is hand-aligned into ragged columns that the formatter would rewrite. Running the formatter over the tree therefore produces churn unrelated to any real change, which buries review diffs and would fail any format check. The test file and its neighbours should be brought into the formatter's style, with no change to what the tests check or what the code does.

The test file compares our own real-number conversions against the standard library's. In `FixedTextIsTheStandardLibrarys`, the `std::to_chars` call with `std::chars_format::fixed` sits on one line that runs past the column limit. In `ReadWith`, the ternary between `OwnRealFromChars` and `std::from_chars` is wrapped by hand, so the `std::from_chars` arguments sit aligned under its open parenthesis, which is not how the formatter breaks it. In `ReadingIsTheStandardLibrarys`, the `texts` array is laid out in loose hand-made columns that fall apart partway through, where long entries such as "1.7976931348623157e308" don't fit the grid. Each of these is a spot where the formatter disagrees with the file as it stands.

The cause is just that these lines were written or edited without running the formatter. It also has to be run on the related sources: the flushing-real test and header, the kernel file with the include order and the long `StaysNormal` return, the diffusion text code, the web probe, and the real-chars implementation. Some of those files are getting other edits too, so formatting everything together keeps later diffs clean.

The alternative is to re-align the `texts` columns by hand so they fit. But the formatter will not keep a hand grid: the array ends in a trailing comma, and it will lay it out its own way the next time anyone touches the file. One entry per line is what it produces. It is also easier to extend, and it makes additions show up as single-line diffs. The same goes for the ternary: I take the formatter's break, with the whole conditional moved after `=` on its own line and each branch on one line, rather than inventing my own.

The one thing to watch is that nothing changes semantically. The `texts` array has to keep every string exactly, in the same order: "0", "-0", the exponent fragments, the nan and inf spellings, the subnormal and overflow boundaries, "00012.50", "12,5", "1;2", "1e5e5", and the long digit strings. Nothing may be dropped or merged when it is split one per line, and no adjacent literals may concatenate by a lost comma. That last one is the real risk in reflowing a string list. In `ReadWith`, the default `-7.0`, the `first + text.size()` bounds and `std::chars_format::general` must stay as they are. In the fixed test, the `precision` argument must still be passed.

No new test is called for, since behaviour is unchanged. The existing `RealChars` tests should still pass as before, but that is not the check that no string in `texts` was altered or fused. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth keeping.